When an output job is run again into a folder that no longer accepts new files, for example because it belongs to another user or has been marked read-only, every film and drill file is refused. This happens even when the files already there could be written. Users then have to fix the folder's permissions before they can regenerate outputs. These files are rebuilt from the design on every run, so losing one to a crash costs little. Existing writable files in such a folder should therefore be overwritten, keeping their owner and permissions. A full disk must fail before any old byte changes. New files there stay refused.

Right now `AtomicFileBatch::Write` calls `IsReadOnlyFolder` on the target's folder. If the folder takes no new file, it returns `FolderRefused` straight away. The comment beside it gives the reason: writing in place needs no new file, but a failure midway would leave the file cut. The usual path writes a temporary next to the target, starts its write-out, and at `Commit` flushes it and renames it over the old file. That path cannot work in a closed folder, because the temporary itself is a new entry. So a run that only needs to replace files that already exist is refused wholesale.

The concern about cut files is real, but it weighs little for output that a new run rebuilds. So I want an in-place mode used only where the rename is impossible and the file already exists. Everywhere else the rename stays. One thing can be made as strict as before: a full disk. I reserve the file's full new length before touching any old byte. For a single file I add `WriteFileAtomicallyOrInPlace`, which uses `Examine` and falls back to `WriteFileAtomically` unless the file exists in a closed folder. The batch gets the same behaviour, and its header comment, which says such folders are refused, has to be reworded.

Reserving works in two ways. First I try `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new size, which takes the room without changing the visible length. Growing with `ftruncate` would not do, since that makes a sparse file and reserves nothing. When the file system answers `EOPNOTSUPP` or `ENOSYS`, I write only the bytes beyond the old end. That takes their room, and the old bytes stay untouched. If that write fails, I truncate back to the old size. The later pass then rewrites just the first `min(size, oldSize)` bytes, which is why I record that the tail was written. A size of zero skips `fallocate`. A file that shrinks needs no growth; the final `ftruncate` to the new size cuts it. Short writes loop, `EINTR` is retried, and a zero-byte write counts as `ENOSPC` while reserving and as `EIO` while finishing. Tests need a full disk on demand, so `g_diskSpaceForTesting`, when non-negative, stands in for the reservation and is charged the growth.

In the batch, `Write` reserves at once and keeps the open descriptor and a copy of the bytes in `Pending`. `Pending` now holds the whole `Target` instead of the path and display name, and an empty `temp` marks an in-place entry. The intent is that the old content of every file stays as it was until `Commit`. `Commit` finishes the in-place entries in the same loop that flushes the temporaries, so each is synced before the renames. The rename loop skips the in-place entries that finished. One that failed is added to `failedPaths` and reports its own message, and since it has no temporary there is nothing to unlink. The destructor closes any descriptor still open and unlinks only real temporaries.

Every failure message keeps the existing "Cannot write " plus display name form. Each other than a failed open names its step: reserving its room, writing, flushing to the disk, or closing, followed by the errno text, so the summary stays readable.

The test should run an output job once, overwrite the files with stale text, and drop the folder to owner read and execute. Then it runs the job again and restores the permissions before asserting anything. It should check that the run succeeds and reports no failures, that the written paths match the first run, and that every file lost its stale content. It should also count the folder's entries to prove that no temporary or other new file appeared.